The replay report gives per-frame timing figures, but it is unclear how its median, 95th percentile and maximum are defined. Results could shift with input order or sample count. I want these figures computed in a documented, order-independent way: the median as the middle value or the mean of the middle two, the 95th percentile by nearest rank, and zeros for an empty set. Then reports can be compared across runs.

The replay tests already check state codes, poses and times. The summary statistics over those times need a fixed definition that a test can pin down exactly. I want one pure helper, time_statistics, that takes a vector of doubles and returns a TimeStatistics with median, p95 and max. That lets me test it on its own instead of only through a full replay run. The report code probably needs to use this helper, and that still needs a look. For the median, an even count takes the mean of the two middle values. For p95 I use nearest rank: ceil(0.95·n) gives the rank. With 20 values that is rank 19, and with 21 values 19.95 rounds up to rank 20. I avoid interpolation because it gives non-sample values and makes exact comparisons fragile.

The test should cover several cases. An empty input must give all zeros rather than crash. A single value should come back as all three statistics. An unsorted even-sized set checks the middle-two mean. Descending ranges of 20, 21 and 100 show that the helper sorts internally and that the rounding lands where I expect. All chosen values are exact in binary, so EXPECT_EQ is fine.